The station simulator's reply and update tests are heavier than they need to be. A one-off case struct sits beside the command/reply table, the update-case struct lives at namespace scope though only one test uses it, and a `using` declaration is never used. Each reply check needs two assertions. I want these tables tightened to match the more compact style the receive and virtual-platform tests are moving to. The same cases should be covered and failures should still name the offending command, so the tests read more easily without losing any checks.

Today `EachCommandGetsItsDocumentedReply` declares a local `Case` struct with `command` and `expected`, puts the cases in a `std::vector`, and for each one calls `PayloadOf` on the rig's reply. It then asserts that the result is engaged and compares the dereferenced payload, tagging both messages with `BytesToHex(c.command)`. The table only ever pairs two `Bytes`, so a plain array of `std::pair<Bytes, Bytes>` with structured bindings says the same thing with less ceremony. Since `PayloadOf` returns something that can be empty and is dereferenced, it is probably a `std::optional<Bytes>`. Comparing it directly against `expected` in one `EXPECT_EQ` fails when the payload is empty as well as when it differs, so the separate `ASSERT_TRUE` adds nothing. The command hex stays in the failure message.

The `UpdateCase` struct is declared at namespace scope, yet only `KeyAndImageDecideTheResultAndTheRestart` uses it. I move its fields into an unnamed struct that types a const array inside that test. The fields and order stay exactly as they are (name, usb, mode, blocksSent, key, result, firmwareAfter, baudAfter), so the brace-initialised rows keep working unchanged and the loop body keeps reading the same members. Swapping the `std::vector` for a built-in array is harmless because both are only iterated with range-for. The `using sim::ReplyFault` declaration is dead and can go. `ReplyFaultKind` and `StationOptions` are still used and stay.

No behaviour under test changes. The reply cases, including the long `83 00 10` record and the partial `83 04 03` read, must come through with their bytes untouched. The test should still fail with the command shown if a reply is missing or wrong. After the edit I need to confirm the file builds, that `std::pair` is reachable through the existing includes, and that nothing else referred to `UpdateCase`.